When a file is held open by another program, rewriting it blocks for a long time before giving up. If another writer replaces the file during that wait, the rewrite fails with a misleading "not found" error. Give up sooner, with a clear "in use" message, and keep waiting through a concurrent replace.

Today `OpenOnce` loops on `CreateFileW`. It retries only on `ERROR_SHARING_VIOLATION`, backing off until the deadline, then reports "the file is in use by another program". Any other failure ends at once with `LastErrorText`. The default deadline, `kDefaultWait`, is 30000 ms, which is a long stall for a user. I'll cut it to 10000 ms in both the Windows and the portable constant.

There is also a race. While another writer swaps the file in, its name is briefly missing, so a retry can get `ERROR_FILE_NOT_FOUND` and fail with a misleading error. I'll treat that code as retryable only once we have already waited at least once. A file that is missing on the first try still fails immediately, which is the honest answer.

For the tests, the exclusive-hold test and the read-open test should pass hooks with a 50 ms wait so they finish fast. The exclusive-hold test should assert the "in use by another program" text rather than just a non-empty error. The standalone refusal test then duplicates these checks, so I'll drop it.